The article sales list comes out differently depending on where it is made. Printed from the statistics window, it is titled with the article, kind and weeks. Produced as the statistik-artikel report, it reads only "Artikel-Verkäufe" and omits the selection. Both should give the same document, with the selection always visible.

Today the Artikel view in TSatistikForm::document() calls ArticleSalesReport::document directly. It uses ArticleReportData::salesTitle(...) as the title and takes the kind wording from m_kind->currentText(). StatisticsReports::articles calls the same report builder with the fixed title "Artikel-Verkäufe" and sets nothing about the conditions. The two paths drifted because each builds its own document. Copying the salesTitle call into the command path would only keep two copies that can drift again. So I'll give StatisticsReports one function that takes the sales and the Conditions. It keeps "Artikel-Verkäufe" as the title, puts the salesTitle text in the subtitle, and both callers use it.

The catch is the kind text. The form no longer reads the combo, so it relies on StatisticsArguments::kindShown(c.kind). I still need to check that this matches the combo wording, including when no kind is chosen. The form then drops its ArticleReportData and ArticleSalesReport includes. The header needs ArticleSalesQuery.h and <vector>. A test should build the document from the same conditions through both entry points and check that the title and subtitle are equal, including an empty article prefix and an open week range.